Each widget benchmark executable writes its own copy of the same Qt startup in main: choose the offscreen platform, build the application, run Google Benchmark. The copies have drifted apart. Some check for unrecognized arguments and some do not. One points the config and data directories at a scratch home and one clears the shared store. I want every benchmark to start and shut down the same way, so that results are comparable and the next fix goes in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments flags anything, then runs the benchmarks and shuts down. The sibling benchmarks have near-copies of this that differ in small ways. The tasks one redirects XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. The editor one calls OVStore::setShared(nullptr) at exit and skips the argument check. The simple fix would be to copy the fullest version into each file, but that keeps the drift going. So I am moving the startup into a shared support header, ScreenHarness.h, with a runWidgetBenchmarks(argc, argv) entry point. Every main then becomes a single call to it.

The shared function has to cover the union of what the copies did today: the offscreen default, the rejection of unrecognized arguments, the scratch XDG home, and the store cleanup. Otherwise the files that relied on those steps regress. Whether it really does all of that still needs a look. Some of the other benchmarks include the header only inside their FifteenYears __has_include block, and those files also call the function from main. I need to check that their builds still work when FifteenYears is absent. The check is to build and run each benchmark. Each should start offscreen, reject a bogus flag, and leave the real config untouched.